A whole number that is too wide for its field in a light request is answered today as malformed. Examples are a transition value of 256, a step brightness of 256, a repeat of 256, or a duration past 32 bits. A colour channel over a byte is already answered as out of range. These should be answered the same way, with the out-of-range code alone, so that clients can tell a bad type from a bad magnitude. This applies to transition, play and multiplay.

Right now the request parsing treats a number that is whole but wider than its field as malformed. That is the same answer it gives for 2.5, a string, or null. A colour channel over a byte, by contrast, already comes back as InvalidParameter with no text. The cause is probably that the width check sits inside the type check for repeat, duration, brightness and the transition value, while colour channels get a separate range check. I want to split "wrong kind" from "too wide" for every whole-number field, not only special-case brightness, so all of them answer the way colour does.

The checks must keep their order. When a too-wide repeat comes before a pattern step of the wrong kind, the answer is out of range and the later step is never examined. Multiplay has to refuse the whole request when one light's brightness or repeat is too wide. The parser tests should pin down the new ordering cases and the multiplay refusals. The lights tests should check that 256 for transition, brightness and repeat in play and multiplay is answered with OutOfRange at once and sends nothing.